The tapped-hole panel in the input window has no way to choose the bolt's strength class, although boltlen-calc accepts one with --strength. Some tapped-hole materials take their engagement factor from a strength-class table, so for those the window cannot give a minimum length the way the command line does. The panel needs a strength-class choice, with a "指定なし" entry as the default, next to the engagement length. It must be reachable by Tab in a sensible place, carry a translatable accessible name, and stay hidden with the rest of the panel until the panel is opened.

The panel is laid out from the kPanel rows. A text label above each field spans the column's full width of 4185 twips, starting at x 13740 and ending at 17925. The engagement row has "ねじ込み長さ (mm)" above a 1800-wide text field, so the right half of that row is empty. The depth row starts lower, at y 2940. Each field also appears in kPanelAccessibleNames, in the panelFocusOrder array in BuildPanel, and in BindPanelControls. A new field has to be added in all four places, or it ends up unnamed for screen readers, skipped by Tab, or left as a null member.

I am not adding a new row and pushing the depth and order controls down. The strength class goes into the empty right half of the engagement row. I shrink the engagement label to 2160, which ends it at x 15900. The new label "ボルトの強度区分" and a Choice box both start at 15900 and are 2025 wide. That puts their right edge at 17925, the same edge as the full-width labels. The text field ends at 15540, so there is a gap before the box. The box copies the material box's height of 405 and its Gothic(12) font, and its label copies the label styling and starts hidden like the others. Keeping it on the same row means the depth row, the order list, and the drawing beside them do not move. Other tests probably depend on their positions.

For Tab order, the class box goes between Textねじ込み and Textめねじ深さ. That follows reading order: left to right across the engagement row, then down. The keyboard test's expected panel list has to change the same way. Its panel list is written out separately from BuildPanel, so both copies must be updated together, or the test fails for both the Japanese and the English layout. The accessible name reuses the label's text under the Form入力1 context, so it is translated the same way.

The behaviour lives in the panel's connection code. There the box gets "指定なし" followed by calc::kStrengthClasses. A change of index reruns KEISAN, just as the material box does. StrengthClassShown maps index 0, or -1 when the box is empty, to no class, and any other index to index minus one. TappedHoleShown copies that into hole.strengthClass. The rule text now gets its factor from EngagementFactorFor instead of the material's own factor text. It adds the class to the material name when one is chosen. When no engagement is given and no factor is found, it shows only "最小長さ：" and leaves the explanation to the message.

There are two new messages, "この材質は強度区分を選んでください。" and "強度区分の表にない材質です。". They need QT_TRANSLATE_NOOP entries that are static_assert-ed against the calc constants, the same way the too-shallow message is handled, so the window can translate what the calculation returns.

The tests should pin down the following. The box has four entries and opens on "指定なし". S235 with 10.9 gives "ねじ込み1.25d＋2P（S235 10.9）", and GJL 250 with 12.9 gives 1.4d. Plain steel with no class still reads 1.0d with "鋼". S355 with no class shows the "choose a class" message, and cast iron with a class shows the "not in the table" message. A given engagement length needs no class at all. Each case should be checked against calc::MinimumRule with the same inputs, so the window and the command line stay the same, and the joint handed to the order list should carry the chosen class.